The benchmark sources don't match the project's formatting style. Their include blocks are grouped inconsistently: fmt sits apart from the other third-party headers, and fstream is split off from the standard headers. One struct initializer has a stray space before the braces. Some BENCHMARK registration chains run far past the line limit. Bring these files in line with the formatter so a formatting check passes cleanly.

In the queue benchmark, includes are in odd groups. <fmt/format.h> sits in its own block after the standard headers, and <fstream> stands alone between the system headers and the rest of the standard library. peak_rss_mb writes `rusage usage {}` with a space before the braces. The BM_QueueOneRecordAtMillion registration is one very long chained line. The ingest-answer benchmark has the same problems: fmt is split off, and the BM_IngestAnswerOfManyMembers registration is one long line. The formatter would rewrite all of this, so a formatting check probably fails on these files.

I'll make each file look the way the formatter wants. fmt joins the angle-bracket block with benchmark.h and the C headers, fstream goes into the sorted standard block, the brace initializer loses its space, and each chained call on the registrations gets its own indented line. I'm not reorganizing headers by hand in some other way, because the formatter would just undo it. None of this changes behavior. The same headers are included, and the same args, units, ranges and iteration counts are registered. No new test is needed. The check is that the benchmarks still build and run, and that the formatter reports no diff on these files. Other benchmark sources probably deserve the same look.